When the user folder is migrated, the messages about it build folder and file names with path.string(). That happens for "could not be read", "could not be made", "could not be copied", "could not be removed", the nested-folder explanation, the "from … to …" summary and the link target. A name that holds a line feed, an escape sequence, a tab or a direction override is therefore dropped raw into log lines and reports. There it can break a line, colour the terminal or reorder the text. Names in these messages should show such characters written out, so each message stays readable and on its own line.

Today the migration code in this file writes every name into its texts with fs::path::string(). Unreadable() does this, and so do the failures in CopyFolder and CopyEntry, the three messages in MoveContents, NestedFoldersMessage and the "moving" text in MigrateUserFolder. The last one also includes the target of the old folder's link through read_symlink(...).string(). Each of these texts becomes a CountFailed cause or the returned message that the caller logs. A folder that someone named with an escape or a line feed reaches that log exactly as written. The trouble is not the system error part, which comes from platform::SystemErrorText. It is the names themselves.

Elsewhere the project is moving to one way of showing a name: platform::ShownName, declared in platform/shown_text.h. It writes a character that acts rather than shows as "\x" plus two hex digits of each byte, and it turns a byte outside UTF-8 into U+FFFD. The log-text helper PathToUtf8 now goes through it, and the system_error code uses it for MissingCause and for the "its folder … cannot be written" text. This file should use the same function, so the same name looks the same whether it arrives through a file error or a migration message. I could route these through PathToUtf8 instead. But this is document code that already leans on platform helpers like FileKindText and SystemErrorText, so calling platform::ShownName directly keeps the dependency where it already is. It also avoids pulling in the log-text layer.

The approach is mechanical. I include platform/shown_text.h and replace each .string() that goes into a person-facing message with platform::ShownName(...). I have to separate names that are shown from names that are used. Paths handed to fs calls, to CopyFileToFreeName, to CountFiles or to RemoveCopiedOriginal stay real paths, and only the text changes. The read_symlink result in MigrateUserFolder is a path, so ShownName can take it directly. If read_symlink fails, the error is set and the path is empty, as before. The line about the link then shows an empty name, the same as today but now through ShownName. In NestedFoldersMessage, target may fall back to newFolder when the canonical lookup fails. Either way it is shown the same.

For edge cases, the message in MoveContents picks between "could not be made" and "is … not a folder". Both branches need the change, or one kind of failure would still leak raw bytes. The "moving" string is built once and shared by every "Nothing moved" return, so changing it covers all of them. Names in non-Latin scripts must come through unchanged. Only acting characters and invalid bytes are rewritten.

Other places change with this. PathToUtf8 and PathToDisplay now mean "shown", and PathToPlainUtf8 is added for places that store the name rather than show it, such as project path entries and category lookups. Call sites that store names need to be checked, so they move to the plain form and do not start saving escaped text. Those callers probably live outside this file, and I still need to go through them. The report text in the mesh engine gets a ReportFileName that does the same thing for the last part of a path.

A test should create an old user folder whose entries have names like "evil\x1B[31mred" and "two\nlines\t&". It should make the move fail in some way, for example an unreadable folder or an entry that cannot be copied, and then check that the returned or logged text holds no acting character and shows the escaped form. The existing program test already checks the title bar, the log and the recent-file labels for such names. A similar check on the migration messages would pin down this file.